The sample's endings are meant to be read with their picture in view, but nothing checks that they are. Across the eight endings (one per combination of the three route flags), the ending's picture should sit wholly inside the game window on every talk. No talk window or other picture drawn after it should lie on it. This should hold through the closing words of thanks that follow every ending but the last. Alongside this, each ending's text should name only the mid-bosses the player actually fought on that route, in both languages.

The ending event draws its picture first and then its talk windows over it. Today the only ending tests check the order of packs and what happens when a picture is missing from the image sets. None of them looks at where things land on screen. So an ending could put its talk window across the picture, or scale or place the picture so that part of it runs off the window, and every test would still pass. The event data and layout may well need adjusting to get there. What I want first is a check that pins the requirement down for all eight endings, so any layout change has something to answer to.

I drive each ending the way a player does. I set m_abRouteFlags from the route bits, with route & 4, route & 2 and route & 1 giving the first three flags and the fourth left false. Then I call enterReady(kEventEnding) and press kDecide once per frame while m_lpPack is non-null. I cap this at 10 steps so a stuck event cannot loop forever. Each frame I clear the recorder and run one frame.

In the recorded calls, I look for the last drawImageRotated whose handle equals the handle sd().getImageHandle gives for the runner's m_nImageSet and m_nImageKey. Taking the last one matters: if the picture were drawn twice, only the final draw decides what the player sees.

To turn draw calls into rectangles I need a small helper that knows the argument layout of each call. For drawImageRotated, the arguments give a centre, a scale and the handle. The rectangle is the image size times the scale, centred on that point. drawImageAt gives a top-left corner and a handle, and I use the image's full size. drawImageRegion carries its own width and height, so it needs no size lookup. When getImageSize fails, or the call is some other kind, I skip it rather than guess. The picture's rectangle must lie within 0 and m_nWindowWidth, and within 0 and m_nWindowHeight. Every rectangle drawn after the picture must not overlap it. The overlap test uses strict inequalities, so a window that only touches the picture's edge is allowed.

The harder case is text. I do not measure drawText, but I do require that at least one drawText follows the picture on each talk. That way a frame that shows the picture but no words cannot pass as a talk. The window frame behind the text is drawn as an image or a region, so the overlap rule catches a talk window laid over the picture.

Pack 108 is the thank-you pack, and it follows every ending except the last one. I track whether pack 108 was reached while the picture was up and expect that to equal route != 7. At the end of each route I also expect m_lpPack to be null, so the run really ended, and that at least one talk was seen.

The route-to-text side belongs in the campaign tests. There I probably need to find each mid-boss by setting up maps 15, 49 and 63 and reading which flag each one raises. I then split each enemy label on " / " into its Japanese and English names. For each ending, the names of the fought mid-bosses must appear in the text, the names of the unfought ones must not, and no other boss may be named.